Each benchmark's `main` carries its own copy of the same command-line handling and reporting loop: parse `[runs] [-v]`, print the load average and a title, time each run, print measured time against prescribed time (waits plus wire time) with the ratio, print the last run's wait breakdown, and exit with 1 if any run left the listed road. The copies can drift apart in arguments, wording and exit codes. The connect benchmark, and any other benchmark, should share one implementation. Output and behaviour should stay as they are, so that results from different benchmarks line up and can be compared.

In the connect benchmark, `main` does everything inline. It reads the arguments: `-v` sets verbose, and any other argument goes through `atoi` and is clamped to at least 1 run, with 3 runs as the default. It then calls `PrintLoad` and prints a title built from `kLineBaud`. For each run it calls `RunOnce`. A failed run increments a counter and prints "the connect did not take the listed road". A successful run builds its waits from `ConnectWaits(o.autodetectAttempts)` and prints the measured versus prescribed line. At the end it prints the breakdown if any waits were recorded, prints the load again, and returns `failed ? 1 : 0`. Only three things are specific to connect: the title, the noun in the failure message, and how a run's waits are computed. The rest is generic and probably repeated in the other benchmarks.

I am moving that loop into the shared bench header as `BenchMain`. It takes argc, argv, a title, a noun for the failure message, and a callback that performs one run and returns a small `TimedRun` holding ok, seconds, wire bytes and waits. I am using `std::function` rather than a template parameter. That keeps the helper a plain inline function with a readable signature, and the cost of the indirection is irrelevant next to timed runs. Putting the waits in the result, instead of adding a second callback, lets each benchmark compute them however it likes. The connect lambda fills them only when `o.ok`, which matches the present behaviour. The header needs `<algorithm>` for `std::max` and `<functional>`. I am also widening the time columns from `%8.1f` to `%9.1f` so that longer benchmarks still align.

Some edge cases carry over unchanged. The breakdown comes from the last successful run, and it is skipped entirely when every run fails. A failed run's waits never reach the report because of the `continue`. A non-numeric argument still turns into 1 run. A test should check the default of 3 runs, `-v` reaching the callback, the failure line containing the given noun, the exit code being 1 when any single run fails, and the absence of a breakdown when nothing succeeds. The other benchmarks' `main` functions still need a look so they can switch to the helper.